The message seam's Question signature still defaults its buttons to QMessageBox::Yes|No and QMessageBox::Yes. Callers and test doubles are meant to use the seam's own button values. Defaults expressed in those values would let the header stop relying on QMessageBox and keep it consistent with the rest of the seam.

Today the scripted test double's Question override spells its default arguments as QMessageBox::Yes | QMessageBox::No and QMessageBox::Yes. The surrounding code is moving to the seam's own names. The test for the scripted messages compares against TMessages::mbYes and mbNo. The scripted .cpp logs mbOk instead of QMessageBox::Ok, and it calls UnattendedAnswer without the TQtMessages qualifier. So the header's defaults should become TButtons(mbYes | mbNo) and mbYes. I wrap the combined value in TButtons explicitly in case mbYes | mbNo does not already yield that type; I still need to check how the enum and its flags type are declared in TMessages. The header also uses QStringList for its Texts() results, so I include <QStringList> directly rather than counting on a transitive include that may go away.

The defaults must behave exactly as before. A test should confirm that a bare Question("Again?") with an empty queue still answers mbNo. It should also confirm that a queued mbYes is returned first. The existing ScriptedMessages test covers both.